When merging layer config ranges, an extruder option whose value comes after a leading XML comment is written back wrongly. The comment should stay where it is, and the extruder number after it should be remapped like any other, so merged projects keep both the annotation and a correct extruder.

The writer behind write_merged_layer_config_ranges_xml already reads the extruder value by skipping past a leading comment, so "<!--note-->2" is read as extruder 2. The write-back probably does not aim at that same piece of text. It may rewrite the element's first child or its whole content, which either drops the comment or leaves the old number in place. I want the mapped value written into exactly the text node the value was read from, with every sibling node left untouched. Stripping comments before mapping would be simpler, but it throws away user content, and a merge has no reason to do that.

The remaining code, including the refusal path for extruders that cannot be mapped, should keep working unchanged. Whitespace around the number and more than one leading comment are edge cases that still need a look. The new test pins the full serialized output for a single record with four slots. The comment should stay in front of the value, the value should become 4, and the result should keep the pretty-printer's indentation, with "<!--note-->4" starting a new line inside the option element and the closing tag following on that same line.